The Linux platform actions reach into the store layer for a background-work helper and for the URL check in the terminal launcher code. The platform code should not depend on store internals. The shared helpers should live somewhere neutral so both layers can use them without this coupling.

Today LinuxPlatformActions includes Store/BackgroundWork.h and Store/Launchers.h. The only reason it needs Launchers is the call to Launchers::isWellFormedURL inside openUrlText, which rejects text that is not a well-formed URL before handing it to xdg-open. Launchers is a store-side module about terminal launching, so the platform layer ends up depending on the store for one validator. Meanwhile the store includes the platform interface as Platform/PlatformActions.h. The dependency runs both ways.

I'm moving BackgroundWork into a Common area. I'm also pulling percentEncoded and isWellFormedURL out of Launchers into a Common URLText header under a url namespace. Launchers keeps its existing names through using-declarations, so its own callers stay as they are. openUrlText then calls url::isWellFormedURL and keeps the same early return on false. The interface header moves to Store/PlatformActions.h, and the tests and benchmarks that include it need their include paths updated. The build files probably need the moved sources too. A test should confirm that openUrlText still returns false for malformed text. It should also confirm that an rdp-style URL containing full%20address=s:host:3389 still passes the check.